The program can show the user a message, but it cannot ask a yes/no question through its platform services. Code that needs the user to confirm something, such as an action that is hard to undo, has nothing to call. It needs a question dialog that returns the answer.

Today `QtPlatformServices::message` builds a `QMessageBox` on `dialogParent()`. It uses `programTitle_` when the title is empty and runs the box modally. The question belongs beside it and should follow the same pattern: same parent, same title fallback, text from the `std::string`. The differences are a question icon, Yes and No buttons, and a true result only when `exec()` returns Yes. I prefer this to calling `QMessageBox::question` directly from callers, because all dialogs go through the services layer and tests can script it. No is the default button, so pressing Enter does not agree to something by accident. Closing or escaping the box also gives anything other than Yes, so the answer is false.

The abstract services interface probably needs the matching declaration. The test fake needs a way to script the answer, like its existing `answerOpen` and `answerColour`. Tests should pin down that callers act on true and do nothing on false.